The small helper that gives a widget its object name while building a form has been copied into several UI files. The copies have drifted: one takes a QString, the others a C string. There should be a single shared version, so that tests and lookups by object name behave the same everywhere.

In frmWizard, a template `named` sits in an anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the widget, so the name can be set inline while building the layout. The login form and another form that builds checkboxes carry identical copies. The user-administration file has one that takes a `const QString&`. Moving the helper into a shared header, core/ui/Named.h, removes all of these copies. Each file then includes that header and keeps its existing call sites unchanged. That only works if the shared helper accepts both string literals and QStrings. It needs overloads for both, or a single signature that QString literals convert to without ambiguity.

In frmWizard the anonymous namespace held nothing but the helper, so it goes entirely. In the login form it goes too, since it held nothing else; in the other two files it stays, because it still holds other helpers. The shared helper must live in namespace bx so unqualified calls still resolve. Any remaining copies elsewhere in the project still need a search. A test should look up child widgets with findChild by their expected object names on each form.